In the plug-in run window, the description and author texts follow whichever row is current, not the row that is selected. When the list just gets focus, its first row becomes current without being selected, and the texts show that plug-in. Configure and Run would not act on it. The texts should only ever describe the selected row, so the window does not mislead the user.

Today frmPluginRun updates the texts through showRow from two signals. One is itemClicked. The other is currentItemChanged, which also fires when the tree gets focus and Qt makes its first row current with no selection. LoadForm also calls showRow on currentItem(). The author label and description can therefore describe a row that Configure and Run would not use. The fix is to drive the texts from the selection instead. Replacing currentItemChanged with itemSelectionChanged, and showing the first of selectedItems() when there is one, covers keyboard and programmatic selection as well as clicks. If the selection is empty, I leave the texts as they are rather than blanking them. LoadForm should make the same selectedItems() check. I keep itemClicked, because it does no harm.

A test should focus the list, show the form and process events. It should then assert that there is a current item but no selected ones, that the author label still reads "*", and that the description is empty. Selecting the second row with setSelected should then show its author and description.